In the image window's File menu you can rename, move, copy or delete the shown file, but there is no way to take such an operation back from there. Users should be able to undo the last file operation from that menu with Ctrl+Alt+Z, the same command the frame already handles.

The viewer's File menu is built in RegisterViewerResources. It lists Rename (F2), Move (F7), Copy (F8) and Delete (Del) for the shown file. Those items are now handled by CViewFileCommands, which go through the shared file operations. That means a moved or deleted picture can probably be restored through CFileUndo, but nothing in the viewer menu offers that undo. I want to add a menu item right after "Delete File". It uses the existing cmd::ID_UNDO_FILE_OPERATION with the label "&Undo File Operation\tCtrl+Alt+Z". I am not adding a viewer-specific ID, because the frame already routes that command, and reusing it keeps one undo stack and one shortcut across windows.

I still need to check that Ctrl+Alt+Z is bound in the viewer's accelerator table and that the frame enables the command while an image window is active. The test should delete the last file in the list, run cmd::ID_UNDO_FILE_OPERATION, and assert that the file exists again.